Member fields in the GUI code are named inconsistently. The account grid and several dialogs use a trailing underscore (such as `ui_` and `rows_`), and other parts of the codebase use a different style. This makes the code harder to read and review, and new code has no clear pattern to follow. The account grid should name its data members in the project's chosen `m_` prefix style, in step with the FTP and login dialogs and the credential test fixture. Behaviour must not change: loading, storing, validation messages, duplicate detection and enable/disable handling should all work exactly as they do now.

The account grid keeps two data members. One is a reference to the `Interaction` it uses to report errors, `ui_`. The other is a fixed array of `Row` structs, `rows_`, one per account up to `kAccountCount`. Each row holds a mode combo box and two line edits. Almost every method reaches into these members. `Load` fills the rows under a `QSignalBlocker`. `Store` copies them back into the `Account` array. `CheckTexts` and `CheckDuplicates` read the line edit texts. `Enabled` reads the combo index. `ModeChanged` shows an error through `ui_` and forces the combo back to `kModeEnable`. `UpdateEnabled` toggles the edits. Nothing here is broken. The only problem is the member naming, which clashes with the `m_` style the rest of the GUI is moving to.

The FTP settings dialog, the login dialog and the credentials test fixture are all being converted in the same pass, from `record_`, `ctx_`, `mode_`, `id_`, `password_` and similar to `m_record`, `m_ctx`, `m_mode` and so on. If the account grid kept trailing underscores, the inconsistency would just move from one file to another. So I rename `ui_` to `m_ui` and `rows_` to `m_rows` here too. A purely mechanical rename is the right scope. I do not want to mix in any logic edits, so a reviewer can confirm each hunk by eye. One alternative would be to qualify accesses with `this->` and keep the names. That fixes nothing about the convention, so I reject it.

What does not get renamed matters as much. The public methods `Load`, `Store`, `CheckTexts`, `CheckDuplicates`, `Enabled`, `ModeChanged` and `UpdateEnabled` keep their names, since callers depend on them. The `Row` struct's own fields, `mode`, `login` and `password`, belong to a plain aggregate rather than the class. I leave them as they are. The same goes for the record fields `MODE`, `LOGIN` and `PASSWORD`, and for helpers like `FillModeCombo`, `RecordText`, `StoreRecordText`, `IsPlainCredential` and `AccountError`. The error strings "Setting error: Login ID", "Setting error: Password" and the "Login ID: … duplicated" text stay byte-for-byte the same.

The edge cases are mostly about name shadowing and missed references. The constructor parameter is called `ui`, and the initializer now reads `m_ui(ui)`. That is clearer than before and cannot collide. The local reference `row` in the constructor loop binds to `m_rows[i]`, which is fine. The remainder of the constructor probably wires each combo's signal to `ModeChanged` with a lambda or connect call. Any remaining mention of `rows_` or `ui_` there, or anywhere else in the file, has to be caught. The compiler will flag a leftover because the old name will no longer exist. I still want to search the whole file rather than rely on that alone.

The class declaration in the header must change in lockstep, or nothing will compile. I need to rename the member declarations there and check whether any inline code in the header touches them. I should also look for friend classes or tests that reach into `rows_` directly. The test fixture shown works through dialog accessors like `ServerButton`, but other tests may peek at the grid's internals.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The credential tests drive `CDlgSetIdPwd` through its confirm flow. Any tests that cover loading and storing accounts, the text and duplicate checks, and the revert in `ModeChanged` should all pass unmodified. The goal is a clean build followed by the existing suite passing as before.